The EnSight geometry export does not produce files that EnSight 6 readers accept. The vertex section has no count and says "coordinate" instead of "coordinates". Elements are not grouped into a part, and each element block lacks its count. Fields are space-separated instead of fixed-width. Only triangles and quadrilaterals of the mesh's faces can be written. The exporter should write a valid EnSight 6 geometry file for any set of supported elements, from bars to hexahedra. Per-element variable files need the same element order, so the output must be predictable enough for them to line up.

Right now `exportEnsightFile` writes the five description lines and then " # of unstructured node" where the node count belongs. Each vertex goes out as "%8d %12.5e %12.5e %12.5e " with a trailing space. It then walks the dimension-2 entities three times: once to count them, once for tria3 and once for quad4. Each block header carries a trailing space and no element count, and no "part" line comes before them. Each element line uses `face->getId()` and the first three or four vertex ids. A strict EnSight 6 reader chokes on this. It expects a node count after "coordinates", fields in their fixed i8 and e12.5 widths, and a part number and description before the element blocks. Each block header must be followed by its count. Volume elements cannot be written at all, which matters once a sensor exports the solution cell by cell.

I'll move element selection out of the writer. A second overload takes a `std::vector<mEntity*>` of elements. The old `(fileName, m, bool)` signature keeps its behaviour of exporting all faces by collecting `beginall(2)` into a vector and forwarding. The element types go into one small table in block order. Each entry holds the mesh type, the EnSight name and the vertex count: bar2, tria3, quad4, tetra4, pyramid5, penta6, hexa8. A rank function maps an entity to its table index, or past the end for anything unsupported.

A per-element variable file lists values part by part and block by block, so the sensor must know exactly which element lands where. Grouping must therefore be a step the sensor can call too, not something buried in the writer. That step drops null and unsupported elements, stable-sorts the rest by rank so the caller's order survives within a type, and returns ranges of (type name, begin, end). Sorting in place and handing back ranges costs less than copying buckets, and the sensor can index its values the same way. Element ids become the position in the sorted vector plus one. They are unique, dense and fit the i8 field, whereas entity ids across refinement levels probably do not stay compact. Node ids remain `getId()`, and connectivity still refers to them.

There are edge cases. A null mesh should give a file with zero nodes rather than a crash, so both vertex and face collection check `m`. With no supported elements, the file should not open a part with no blocks, so "part 1\nmesh\n" appears only if there is at least one block. The e12.5 width breaks on three-digit exponents. I'll flush magnitudes below 1e-99 to zero and clamp above 9.99994e99 to ±9.99999e99, since anything larger would round up to 1.00000e+100 and overflow twelve characters. A failed open still throws the same `mException`.

Elsewhere, the header declaration needs the new overload, the block struct and the grouping function. The sensor should call the grouping function so its variable files follow the geometry's element order. It probably needs its own value clamping for "%12.5E" as well.

A test should read the files back with a real EnSight 6 parser. It should check the node count, one part, and blocks in tria3-then-quad4 order when the input mixes quads and triangles out of order. It should also check that block counts match their element lines and that per-element values line up with element centres computed from the geometry's own nodes.